At present the settings panel has no way to pick where the program keeps its data. To point a workstation at a shared PostgreSQL server, someone has to edit solvira.ini by hand or set an environment variable, and nothing lets them check a server before relying on it. The panel should show the local database file and let the user choose between that file and a server (host, port, database name, user). It should test a typed server on request and save the choice so the next start uses it. The password must never be written to disk.

The settings panel constructor wires up the picture buttons and the other controls, but nothing in it deals with the store. OpenChosenStore already opens a server named by SOLVIRA_DB or solvira.ini instead of the file. At startup the program can now ask for a password the server wants and keep it in memory only. The missing piece is a user-facing place to set that choice. The form presumably already holds RBBazaPlik, RBBazaSerwer, the EdBaza* fields, their labels, BSprawdzPolaczenie and BZapiszBaze, so the panel code needs to fill, enable and act on them.

To fill the controls I read back what the next start would see. I call ChooseStore(QDir::currentPath(), QString(), &choice), the same routine the startup path uses, rather than parsing the ini myself, so the panel can't drift from what actually opens. I keep the chosen server in m_chosenServer and clear its password straight away, so nothing from memory leaks back into the saved choice. The file field shows the absolute native path of Db::kFileName in the current folder, and I set its cursor position to 0 so the beginning of the path is visible. Whether the field is read-only I'd rather set in the form than in code; I should check that the form does this.

Toggling RBBazaSerwer enables or disables the host, port, name and user fields, their labels and the check button. I call the same routine once after filling, so the file choice starts with the server controls greyed out.

Turning the typed fields into a TServerConnection is shared between checking and saving, so it gets one helper. It starts from m_chosenServer so that any other fields carry over, and trims the text fields. An empty port means -1, which I take to stand for the default. Anything that isn't an integer from 1 to 65535 is refused with the message naming the port in „…” quotes. When saving, a bad port shows Ask::refused, puts focus on the port field and writes nothing. Otherwise SaveIniConnection gets either the server or an empty optional, and an empty optional should drop the server entry, which is how choosing the file again undoes it. On success the user is told the change takes effect after a restart. The open store is deliberately left alone, because swapping the database under open windows is not something the rest of the program expects.

The connection check runs Db::CheckServer under a BusyCursor that is scoped to just that call, so the cursor is restored before any message box appears. It then reports success or the server's error.

Tests should cover a fresh panel: file chosen, the path shown, the field read-only and the server controls disabled. Clicking server and saving host, port, database and user should write baza/polaczenie as a postgresql URL with no password, while Db::Engine() stays Sqlite. A port of 70000 should be refused and leave the saved port unchanged. A newly built panel should reflect the saved server, and saving with the file chosen should clear it. A separate test, which needs a live PostgreSQL server, should check the connection against a real database and expect the success message.